Today the background picture behind the thermal image can only be the file named in the stored "BACKGROUND" setting. "Bild Laden" reloads that one path, and the only way to use a different picture is to edit the setting by hand and restart. I would like an entry in the window's context menu, "Hintergrundbild wählen…", that lets the user pick any picture file the program can read. The picture should appear at once and be remembered for the next start. A file that cannot be shown should not replace the last good choice, in the setting or in the path label.

Right now `InitControls` reads the path once with `BackgroundPath()`, puts it in `backgroundPath_`, and writes it into `kBackgroundPathLabel` as both text and tooltip. `ShowBackgroundPicture` loads whatever `backgroundPath_` holds through `ShowBackground` and reports `load.problem` or a success message in the status bar. The `BackgroundLoad` it gets back already has a `shown` flag, but `ShowBackgroundPicture` returns nothing, so no caller can tell whether the picture actually came up. The context menu gets its entries from `AddOpenEntry` ("Messwerte öffnen…" plus drops), the measuring-point tools and `AddAboutEntry`, and nothing there changes the background.

I'll rename `AddOpenEntry` to `AddFileEntries` and put the new action there, next to the measurements entry, since both are about files. For the dialog, the existing helper header only holds `AskExportPath` and `AskMeasurementsPath`. Adding a third asker there makes "screenshot_export" the wrong name, so I'll move the helpers to a more general file-dialogs header and update the includes that use it. The new `AskBackgroundPath` builds its filter from `QImageReader::supportedImageFormats()`, so it offers exactly the formats the program can read, and it adds "Alle Dateien (*)" as a second filter. It starts in the folder of the current path.

`ChooseBackground` is public so the tests can reach it. It swaps the new path into `backgroundPath_` with `std::exchange` and reuses `ShowBackgroundPicture`, which I'll change to return `load.shown`. That way the status message matches "Bild Laden" word for word and the load logic lives in one place. If the picture is shown, the method writes "SETTINGS/BACKGROUND" through `QSettings` and refreshes the label. If it isn't shown, it puts the previous path back, so a later "Bild Laden" still reloads the last good file. I pull the label update out of `InitControls` into `ShowBackgroundPathLabel` so start-up and the new path share it.

I could have saved the setting before loading, but then a broken file would stick across restarts. That is exactly what the task rules out.

Either way, the method ticks `kBackgroundVisible` and calls `RepaintPicture`. When the choice fails, the status bar explains why, and the display still shows the black background or the partial rows that `ShowBackground` leaves. A picture that ends early probably still counts as shown, so it gets remembered, which seems right because the rows it has are displayed. An empty return from the dialog means the user cancelled, and in that case nothing happens at all.

Tests need a few changes. The measuring-point test currently expects exactly 5 context-menu entries, which breaks with a new action. I'll make it compare against `window.actions().size() - 1` and separately check that "Messpunkt hier setzen" is absent. The open-measurements test answers its file dialog inline, so I'll factor that into a `PickInNextFileDialog` helper and use it in both tests.

The new test writes a solid-colour PNG and a junk file named .png. It triggers the menu action by its text for each file. It checks three things: the background surface pixel has the PNG's colour, the setting still holds the good path after the junk file, and so does the label. Finally it removes the setting so other tests don't see it.